The crash-dumper test that ends a POCO thread with an uncaught exception carries more scaffolding than its check needs. It keeps a second anonymous namespace with a hand-written runnable template, a wrapper that starts and joins the thread, and a directory-listing helper that quietly swallows filesystem errors. The test should read plainly: start the victim thread, join it, then list the crash folder, all in the test body. The date helper should sit with the file's other helpers. What the test checks must not change. This keeps the test easy to read and maintain.

Today the thread test calls endAThreadWith, which wraps the case's fnThrow in a ThrowingRunnable (a Poco::Runnable subclass), starts a Poco::Thread named "victim" on it and joins. The reports are collected by crashReports, which walks the folder with an error_code and stops quietly on any error, so a missing crash folder yields an empty list. Those helpers, together with utcDate, live in a second anonymous namespace in the middle of the file, separate from the one holding runCrashHelper. None of this is wrong, but it takes a class template and a function template to say "run this callable on a thread and wait".

Poco::Thread can already take a callable through startFunc, so I can start the victim thread with c.fnThrow directly and join it inline. That makes ThrowingRunnable and endAThreadWith pointless, and the Poco/Runnable.h include goes with them, while Poco/Thread.h stays. I should confirm that the Poco version we build against has startFunc and that it accepts the type of fnThrow as it is stored in the case table. The thread name "victim" stays, since the report or log may rely on it.

For listing reports I'd rather use a plain range-for over fs::directory_iterator than keep an error-swallowing helper. The difference is in the edge case: if the dumper never creates the crash folder, the throwing iterator raises a filesystem_error that gtest reports as a failure naming the path. The old helper gave an empty list and then a failure at ASSERT_EQ(1u, reports.size()). Either way the test fails, and the new failure is arguably more direct about what went wrong. With the helpers gone, the second anonymous namespace has only utcDate left, so I move utcDate into the first namespace beside runCrashHelper and drop the second one entirely.

The test's assertions must not change. It should still expect exactly one report in the crash folder, read it, check that it begins with the "Thread ended by an uncaught exception" header and a time that starts with the date taken before the thread ran, and keep the other checks on the critical record and the fallback to standard error. The signal test above is untouched. The change only narrows how the thread is driven and how files are found.